The backup tests for the second place, a folder on another drive, are spread over three functions. Each builds its own place and starts the program several times, and one of them calls the second-place module directly instead of going through the program. The "missing drive" case is also not realistic. A real unplugged drive usually leaves its mount point behind as an empty folder on the PC's own disk, and the test never checks that no copy lands there. I want one scenario, driven only through the program, that shows all of this:

- a killed second copy is not counted;
- the next copy clears it away;
- both places are listed;
- the drive's newest checked copy is offered and restored;
- a drive-only copy can be restored by name.

I also want the missing-drive case to leave its mount point in place.

Today the second place has three separate tests. `everyCheckedCopyAlsoGoesToTheSecondPlaceWithItsOwnGenerations` puts the second place in an "Ashimemo" subfolder of a temporary drive. It runs a 09:30 and a 17:45 session and checks the pruned generations. Then it deletes the PC's 09:30 copy, lists the backups and restores 09:30 by name. `theRestoreOfferTakesTheNewestCheckedCopyOfEitherPlaceAndNamesIt` builds its own history to test the startup offer. `aKillDuringTheSecondCopyLeavesNoHalfCopyCounted` stops the program at "second-copying". It then asks `secondplace::newestGoodCopy` directly which copy wins, and that call is the only reason the file includes `data/secondplace.h`.

These are one story told three times, and each retelling costs extra program starts. The kill can open the first scenario in place of the plain 09:30 session. The 09:30 copy then exists only on the PC. The drive keeps its 28 older copies from 10 November to 7 December, plus one `.tmp` leftover. The 17:45 closing copy, after a user row is inserted, must reach the drive with nothing to report in the tab-separated lines. After it, the drive must hold exactly the 13 copies from the 25th onward plus 17:45, with no `.tmp` left. That one check covers both pruning and clearing the half copy. Because 17:45 is then the only copy of the 8th on the drive, I seed `kept` with it and compare its contents against the PC's copy. The listing check then changes: 1745 must appear twice, once per place, and 0930 once, at the PC's backup folder.

The restore-offer half fits on the same data. I remove the PC's 17:45 copy and drop a damaged file named like a 9 December copy on the drive. Then I delete the data file and start with the answer "yes". The offer must name 17:45 on 8 December, give the settings count, and give the drive as 保存場所. The next log line must read "restored Setting-20261208-1745.MDB", and the user count must be back to `users + 1`. Testing through the offer makes the direct `newestGoodCopy` call unnecessary, so the include can go.

I drop the old follow-up, where the PC's own newer copy wins once the damaged file is removed. It overlaps the checked-copy rule that the listing and offer already pin. Restore by name still needs its own case. I empty ユーザー and run `--restore Setting-20261208-1745.MDB`. That copy now exists only on the drive, so rows coming back to `users + 1` shows it was found there.

I also put the second place at the drive root rather than a subfolder. That is what a user would name, and the offer text compares against it exactly.

For the missing case in `aSecondPlaceMissingReadOnlyOrFullIsToldOnceADay`, I create `nowhere/USB` before running, so the folder left behind is an empty mount point. The named place `USB/Ashimemo` must still be reported as 見つかりません, and no copy may be made under the PC's own disk. The bring-back step then creates the subfolder. With that in mind, I move the full drive's place to an "Ashimemo" subfolder of the tmpfs as well, so the missing and full cases share the shape of a folder on a drive. I still need to look at how the loop body prepares each case's folder before the first session. The full case must still be told 空き容量が足りません, not 見つかりません, and its final check expects only the 1700 copy in that folder. The skip message for non-root runs stays as it is.